The merged-module-list test row covers one doubled-slash form, "//server/x", but nothing says what happens to a run of three slashes, either at the start of an entry or in its middle. I want rows that fix the expected result for both: a leading "///x" and an inner "x///y". Each should land in the written list in Windows form and in byte-wise order. Separately, several early single-ATC-board rows repeat the same board setup by hand, because the shared ATC row helper only exists further down. All rows should build that setup one way, so they stay consistent.

The rows() table builds each test case with the Row builder. Near the end, a small atc lambda makes a row with one ATC board ("atc:5") and a default layout of "atc=a\r\n|ini=mine". That lambda is declared after the first block of rows, next to the `many` and `asUser` setup. So the earlier single-ATC rows cannot use it. FolderAtTheBackupsNameLeavesSiocIni, ReadOnlySiocIniIsBackedUpNeverReplaced, OnlyWhatIsInTheFilesReachesTheConsole, SiocIniHeldOpenByAnotherProgram and SiocIniHeldOpenForWriting each spell out Row(name).boards("atc:5") themselves. That is duplication, and if the standard ATC setup ever changes, those rows can quietly drift from the rest.

My plan is to hoist the lambda to the top of rows(), just after byHand, and keep its comment. I will then build those five rows through atc(name). Each of them still calls .layout(...) with its own layout. That only works if a later layout() call replaces the one the helper set rather than adding to it. The later rows already built with atc() probably depend on the same thing, but I still need to check the Row builder. If layout() appended, "ini=mine" would collide with rows that want "ini=hand" or "ini=<mode 0>mine". For the two held-open rows, siocIniHeldFor() now comes after the board setup instead of before it. Builder calls that touch different fields should not depend on order, but that also needs a look.

The other part is the merge row, EntriesMergedSortedByteWiseOnceEachInWindowsForm. Its mcp input already has "//server/x", which comes out as "\\server\x", and "/abs", which comes out as "\abs". A run of more than two slashes is not covered. I will add "///x" and "x///y" to the mcp layout. To keep the string readable I will split the literal, so "c\rr\r\nlast" moves to its own line. The string must stay a std::string literal with the s suffix, because the embedded "n\0l" needs the full length kept.

For the expected list, "///x" becomes "\\x": the leading run ends up as a two-backslash prefix. "x///y" becomes "x\\\y": the inner run keeps all three characters as backslashes. The byte-wise order decides where each lands. "\\x" goes after "\\server\x", since 's' sorts before 'x', and before "\abs". "x\\\y" goes after "n\0l" and before the 0x80 and UTF-8 entries, because 'x' sorts above 'n' and below the high bytes. I have to get these positions exactly right, because the row compares the whole written file. The header and the trailing "|ini=*" stay as they are.

The printed output stays the same for this row. It reports module detection and the fixed kList and kIni texts, not the entries. So only the writes expectation changes. I should confirm the merge code really produces these two forms. If it does not, this row becomes the failing test that drives the fix, and the expected strings should state the intended Windows form rather than whatever the code emits now.

The test should pin down four things: a leading triple slash gives exactly a double backslash prefix, an inner triple slash gives three backslashes, each entry appears once, and both sit in byte-wise order among the existing entries. The five refactored ATC rows must keep their exact prints and writes expectations. That shows moving the helper changed none of their behaviour.